The print-system test that sends a report to the "Plotter" queue and checks its attributes is unreliable. It reads the job's attributes from the test CUPS server only after the job has run to completion. By then the server may have dropped most of them, so the checks for job name, copies, media and landscape can fail even when the job was submitted correctly. The test should check those settings while the server still holds every attribute. It must still confirm afterwards that the job prints to a single file with the right page size and that "Kontor" gets nothing.

Today the test sets the print options, chooses "Plotter", builds a TPrintJob, writes the report and ends the job. It then waits for the job file, checks the page count and size with pdfinfo, and only after that asks Cupsd.JobAttributes for job-name, copies, media and landscape. A completed job on the test server can lose most of those attributes, so the attribute checks depend on timing rather than on what the application sent. That makes the test flaky.

I want the job to sit on the server, fully described, until its attributes have been read. The test server helper gains Disable and Enable, which wrap cupsdisable and cupsenable. A stopped queue keeps its jobs with every attribute until it is enabled again. So I disable "Plotter" before the job is created and read and assert the attributes right after EndJob. Then I enable the queue and go on with WaitForJobFiles and the file checks as before. I considered rejecting jobs with the existing reject helper, but a rejected queue refuses the submission entirely. Polling the attributes quickly would still race. Disabling is the only option here that is deterministic.

Both Disable and Enable get ASSERT_TRUE. If Enable fails, WaitForJobFiles would time out with a misleading message. If Disable fails, the attribute checks would quietly race again. Disabling must not change what the application sees. Checks such as CheckAcceptsJobs probably look at whether the queue accepts jobs, not whether it is stopped, but that needs a look. The PrintRoad dialog test reads attributes in the same way and should move to the same pattern. The helper's Missing() list needs cupsdisable added, and the JobAttributes comment should tell callers to read while the queue is disabled.

After the change, the test should pin down several things. The attributes are read before the queue is enabled. The job name and the options (copies 2, A3, landscape) all appear. Exactly one file still arrives at "Plotter" with 1191 x 842 pages, and "Kontor" stays empty.